The segmented switch's measurements (track and item half-heights, the inset between them, the label padding) are local to one drawing file. Other code that wants to draw or lay out a segmented switch can't share them and would have to copy the numbers. They should live where the other shared layout constants are, so every user of the switch gets the same geometry.

Right now this file defines SEGMENT_TRACK_HALF at 16, SEGMENT_ITEM_HALF at 14, SEGMENT_TRACK_INSET as their difference, and SEGMENT_LABEL_PAD at 12. The comment calls it "the three-way switch", which ties the geometry to one use. Since a segmented switch is a general widget, its sizes belong with the shared layout values, such as content_band and the button styles. I'm moving the four constants there unchanged and rewording the comment to describe a generic segmented switch. That beats copying them into a second file, where the two copies could drift apart.

This file needs to reach the shared header. It probably already includes it for other shared values, but I'll check. Any other file that uses these names must see only one definition, or the build fails on duplicates. The values don't change, so the switch should draw exactly as before. A visual or layout check that the track and item bounds match the old ones is enough to confirm it.